A settings save can be reported as done when the server never actually confirmed it. This covers company details, invoice settings, the warehouse layout, categories, adding a user, toggling a user and resetting a password. An empty 200, a 204, or a 2xx about some other record or user is taken as success. A garbled reply surfaces as a type error instead of "not confirmed."

Each save should count as done only when the server's reply is about that save. Any other 2xx should be reported as not confirmed, carrying its status. When the clerk retries adding a user after "not confirmed," the server must not end up creating that user twice.

In the settings repository tests, `refusesMisshapenReplies` expects a `TypeError` for every call, reads and writes alike. So a save whose 2xx body does not decode fails the same way a broken fetch does. `userIdStaysOnePathSegment` serves an empty object for the toggle and an empty 204 for the password reset, and both count as success. Taken together, a save is treated as done if the reply merely parses or carries nothing at all. That is the gap. A gateway's "{}" or a reply about a different user would tell the clerk the change went through when nothing confirms it.

What I want is for every save to be judged against its own answer. Company, invoice and warehouse saves should get back the section they sent. Categories should get back the list. `createUser` should get back the user it made. `toggleUser` and `resetPassword` should get the plain success answer. Anything else with a 2xx status becomes an `ApiException` of kind `BadResponse` that keeps the status, so the caller can say "not confirmed" rather than "failed." GETs keep raising `TypeError` on a misshapen body, because a read has nothing left uncertain. `refusesMisshapenReplies` therefore splits on the method, and for writes it checks the kind and the reply's status.

I could keep a loose "any 2xx is fine" path for the small actions like toggle and password. The printer, medicine and API client tests moving in the same direction make that a bad idea, though. The client itself is starting to refuse a write that has no answer check, so every write path has to say what its own answer looks like. That also means `userIdStaysOnePathSegment` must now serve `{"success":true}` for both actions. Otherwise it would fail for the wrong reason.

The row-building for this is shared across the repository tests. I'll use `addWriteAnswerColumns`, `addWriteAnswerRows` and `checkWriteAnswer` from a shared support header so settings gets the same cases as printers and medicines. Each save supplies its own answer and a tempting wrong one. For the section saves, the wrong one is an envelope around a bare string. For categories, it is an object shaped like categories but not the list. For new users, it is a different user, u-3 instead of u-2. For toggle and reset, it is a record for u-18 when the path names u-17. These are the edge cases that matter: replies that look successful and decode fine but belong to something else.

Adding a user needs more than classification, because "not confirmed" invites a retry and the server may already have made the user. The request should carry an idempotency key. A retry after an unknown outcome reuses the first key, and once a real answer arrives the next add gets a fresh key. I'll pin this with three queued POSTs: a 200 with `{"success":false}`, then two 201s with the created user. The first call fails with an `ApiException` and the next two succeed. The recorded requests should show a non-empty key on the first request, the same key on the second, and a different key on the third.

What the tests must fix in place: each save's status and kind on a foreign 2xx, reads unchanged, and the key reuse rule scoped to the unknown case only. The repository implementation probably still needs a look to attach the key and the per-call answer checks, since the tests only assert the outcome.